The onboarding wizard has three rough spots. The two big buttons on the welcome screen ("Start Fresh" and "Restore from Backup") get their height from a fixed minimum. They don't follow the theme's button sizing, and they don't keep their size when they take focus and show the focus ring. The business address box is sized from a fixed pixel sum that may not really show three lines. Pressing Enter on a wizard page does nothing, so keyboard users have to tab to "Next" or "Get Started". The wizard should look consistent and be usable from the keyboard.

Today buildWelcomeChoice gives both large buttons bigButtonFont() and setMinimumHeight(56). That pins a pixel height but leaves the padding to the theme stylesheet, where button text is 15 px. The theme also draws a focus ring on focused buttons. A fixed minimum doesn't say what the vertical padding should be, and it does nothing to keep the button the same size when the ring appears. I'll give these two buttons their own small stylesheet: 16 px semi-bold text with 16 px top and bottom padding, and 15 px under :focus. Taking one pixel off each side when the ring draws should keep the outer height unchanged, which matches what the theme's focus-ring work expects: a ring that doesn't resize the button. One shared helper keeps the two buttons identical. I'll keep setting the font as well, though the stylesheet's font rules are what the style uses anyway.

The address QPlainTextEdit is sized once as lineSpacing * 3 + 24 from its font metrics at construction. That is a guess at margins and frame. It goes wrong if the font or style changes after construction, and the 24 isn't tied to the document margin at all. The project has, or is gaining, a keepVisibleLines helper in core/ui/visible_lines.h. Calling keepVisibleLines(addressField, 3) hands that job to shared code, so every multi-line field sizes the same way. I still need to check that the helper tracks font changes as I expect.

For Enter, I'll override keyPressEvent on OnboardingScreen and declare it protected in the header. On Return or Enter it calls nextPage(), but only when we're not on the welcome choice and nextButton is both enabled and visible. The enabled check matters because refreshForPage probably disables Next while saving or when required fields are empty. The welcome page has two equal choices, so Enter shouldn't pick one there. The address field has tabChangesFocus set but still takes Enter for new lines. Because it accepts the key, the event never bubbles up to the screen, so the field keeps it. Line edits don't accept Return, so it propagates and advances the page. Anything else falls through to QWidget::keyPressEvent.

Tests should pin down a few things. Enter in a step-1 line edit moves to the next page when the required fields are filled. Enter does nothing while Next is disabled or on the welcome page. Enter in the address box inserts a newline instead of advancing. The welcome buttons keep the same size when they gain focus. The address field shows three full lines.